When a clip's in point is so far negative that its media would only begin after the clip has already ended on the timeline, the track layout still tries to place it. Shifting the start forward produces a piece whose start is past its end, and the clip is also reported as merely starting before its media. Such a clip should be dropped from the layout. The export notes should then name it as left out, so users know it is missing from the export and why it disappeared.

The layout already handles negative in points by moving the record start forward by the missing amount and setting the source in to zero. In the existing test, "gone.avi" runs from 200 to 260 with an in of -50, so it becomes a piece starting at 250 with source in 0. Each such clip is gathered into a single InBeforeMedia note. Nothing checks whether the shifted record start still falls before the record end. A clip with an in of -90 over 300 to 360 would probably yield a piece starting at 390 but ending at 360. That is a backwards piece, and the exporter downstream would then write it out or choke on it.

The fix is to compare the shifted start with the record end. When the shifted start does not fall before the end, the clip gets no piece and goes into a clips-left-out note. It should not join the InBeforeMedia group, because it never really starts at all. I could clamp the piece to zero length instead, but an empty piece still carries a name and could confuse transitions or other steps that assume pieces have length. Leaving it out and saying so is clearer. Whether a clip whose shifted start lands exactly on its end counts as dropped needs a deliberate choice. I'd treat that as nothing left and drop it too. I also need to check that transition handling next to a dropped clip does not reference the missing piece.

The test adds a "never.avi" clip after the others, so the earlier piece indices and values stay the same. It expects two notes: ClipsLeftOut first, with count 1 and "never.avi" named, then InBeforeMedia with its count still 3. That order probably reflects how the notes are sorted by kind. I'll check the sorting rather than assume it.